The MME, ASIO and DirectSound audio devices each carry their own copy of the same property handlers: device name, port info, the open-state answers to "EnableAudioPort" and "ActiveAudioPort", the rate list size, the current rate, and the buffer size. Each also keeps its own name string. The copies can drift apart in small ways, and any fix has to be made three times. The MME device should answer these common properties the same way as its siblings, from one shared place. Outward behaviour for hosts should stay as it is.

Today MmeDevice derives from MappedPropertyDevice and keeps m_name, built in the constructor as "MME " plus the product name from waveOutGetDevCapsA. It implements its own handlers: nameInfo and nameGet through the text helpers, and portInfo, which checks m_open and sizes the reply from portCount(). openStateInfo, openStateGet and openStateSet just return whether the device is open. It also has rateListInfo, rateGet, bufferSizeInfo and bufferSizeGet. AsioDevice and DirectSoundDevice hold near-identical versions of these. The duplication is the problem, not a bug in any one copy.

Each device now derives from an audio-driver base template that owns the name and the common handlers. Each device only says what differs. For MME, portTotal is portCount(), currentRate is m_rate, currentBlockFrames is m_outFrames, and listedRates copies m_rates into an int32_t array and returns m_rateCount. I could have moved only the name into a base and left the handlers in place. But the open-state, rate and buffer-size handlers are plainly the same logic reading different fields, so a few small virtual accessors cover them cleanly. Handlers that really differ stay local: portGet, portSet, stream, rateListGet, rateSet, bufferSizeSet and the input buffer size ones, plus enableSet, which for MME takes port records rather than just reporting the open state. The name has to exist before the base is built, so I move the caps lookup into a free helper, outputName, and pass its result to the base constructor. The open code that labels channels now uses deviceName() instead of m_name.

Edge cases to watch. The old handlers returned AB_ERR_NOT_OPEN when the device was closed, and the shared versions probably need to keep that check. I should confirm this in the base. listedRates writes into a caller's array, so the base must size it for kMaxRates, which is 10 for MME. ASIO used to use 6 and loses its own constant, which may matter. If waveOutGetDevCapsA fails, the name is still "MME " with nothing after it, as before.

Tests should check several things for an MME device, both open and closed. The name property should return the "MME " prefix. Port info size should follow portCount(). Rate, rate-list size and buffer size should match m_rate, m_rateCount and m_outFrames. "EnableAudioPort" and "ActiveAudioPort" should report whether the device is open, and setting "EnableAudioPort" should still apply its records. Channel port names should still read "<device name> <n>".